When the relay is clustered, messages coming in from Redis are handed to the topic task with no limit on how many are still waiting to be fanned out. The only check is on idle buffers in the message pool. A burst from other relays can therefore queue far ahead of the topic task. What is wanted is for the bridge to stop reading the subscribed connection while too many remote messages are still unprocessed, so that backpressure reaches Redis rather than building up inside the relay.

Today `deliver` copies each Redis message into a buffer, counts it in `m_in` and sends it to the topic task. In `_facMsgPrc`, the RELAY_MSG_REMOTE case just calls `fanOut` and returns. `inboundRoom` only checks whether any pool size class has fewer than half its buffers idle, so the bridge keeps reading even while the topic task falls behind. I will add an atomic in-flight count. It goes up in `deliver` and down when the topic task finishes `fanOut`, through a small `Consumed()` on the cluster. `inboundRoom` will refuse once the count reaches a cap (256) and keep the pool check after it. A plain counter is cheaper than measuring queue depth, and it counts exactly the messages this bridge produced.

The decrement has to be guarded by `m_ctx->cluster != nullptr`, even though RELAY_MSG_REMOTE should only arrive when a cluster exists. The counter is a signed int, so a stray extra decrement cannot wrap around. The bridge's lifetime matters: the task may call `Consumed()` after the bridge has stopped delivering. So the test node has to stop the bridge, then stop the manager, and only then destroy the bridge. Its fake handler must also call `Consumed()`. A test should check that reading stops at the cap and starts again once messages are consumed.